When the solver reduces a model before handing it to CBC, it takes out an objective column even when that column's defining row has only one other term. In pricing models, that pushes the whole objective onto an integer cost column, so CBC ends up branching on the objective value itself, which is the very thing the substitution exists to prevent. Objective columns should only be removed when doing so helps. The reported reduced size should also reflect the columns that are taken out.

SubstituteObjectiveColumns takes out an objective column whose row is an equality with a finite right-hand side. The row must not already be taken and must have at least two terms, counting the column itself. So a row like k − z = 12 qualifies, and removing z makes k, an integer column, carry the whole cost. CBC would then branch on the objective. I will raise the requirement to at least three terms, so the column goes only when at least two other terms share its cost. The alternative is to special-case integer neighbours. That is more fragile, and with a single other term the substitution gains nothing even for a continuous one.

Separately, detail::ReducedSize currently reports r.q.n, but CBC also never sees the substituted columns. When both r.q.n and r.q.m are positive, I will run the substitution on r.q and report sub.q.n whenever something was removed. The header comment needs the same update. The tests should cover both cases. A sum of three binaries equal to z should drop z, giving 3 columns. The pricing shape should keep all 4 columns.